The inventory reply builder handles a character with no stored bag by checking for a missing bag in three places, including a default-constructed map iterator that only works because of short-circuiting. It should read as one straight path, and the reply must stay the same: an empty item list and every equipment slot null.

Right now `inventory_data` fetches `_bag(char_id)` as a nullable pointer. Inside the `EQUIPMENT_SLOTS` loop it picks either `bag->equipped.find(slot)` or a default `const_iterator{}`, then guards the comparison with `bag &&` so that default iterator is never compared. After that, a separate `if (bag)` fills the items. The output is correct, but the null handling is spread out and the iterator trick is fragile. I want the function to deal with the missing bag once, up front. I'll bind a reference to the found bag, or to a function-local static empty `Bag` when there isn't one. Then `by_slot()`, `equipped_slot_of` and `equipped.find` all run unconditionally, and an empty bag gives no items and no equipped entries on its own.

I prefer this to an early return that builds the all-null slots object separately. That would duplicate the slot loop. Filling items before slots doesn't change the resulting JSON object.

A test should pin down two cases. A character with no bag gets an empty `items` array and null for every slot. A populated bag still reports its equipped ids and flags.